The layered search keeps two ways for children to wait before they are merged: as a parent plus a jump, or whole. Keeping both means extra fields, symmetry bookkeeping and test permutations. The wanted outcome is a single way, children waiting whole, with every expansion method still finding the same layers.

Today `ExpandMethod` carries a `waiting` flag. When it is set, children wait as 8-byte `Waiting` records, each holding a parent index, a shard, a jump, a symmetry and a home byte, and `mergeWaiting` rebuilds them later. That path needs `jumpSlots_`, `Worker::symmetries`, `ownWaiting`, `ownWaitingBatch`, a `parents` pointer in `Build`, and a `children` call that also reports the symmetry. I am dropping the whole path so that children always wait as `Pending` and `expandPosition` no longer takes a shard or an index. This is simpler than keeping the flag and defaulting it off. The trade-off is memory: with less room, workers fall back to their own unordered batches of `minBatch`.

The equivalence test in `LayeredSearchTest` loops over `waiting` and over batches including 0. Now I only add cheapest-jump, vector methods with batches of 1, 129 and 4096, and the failure message drops `waiting`. It should still pin down that every method yields the same layers, with at least 5 of them. The symmetry-image test loses its `imageUnder` checks as well.